Several source files each carry their own private copies of the same small text helpers: ASCII letter and digit tests, ASCII upper-casing, case-insensitive comparison and prefix checks, and trimming of blanks. The copies differ in name and slightly in form. They are easy to let drift apart, and a fix to one does not reach the others. I want one shared set of these helpers that the expression tokenizer, the DBF builder, column lookups, field conversions and date/number parsing all use. Every caller must keep exactly its current behaviour, including which characters count as blank.

Right now the expression tokenizer defines its own IsAsciiLetter, IsDigit, IsSpace, TrimLeft, Trim, UpperAscii and StartsWithNoCase in its anonymous namespace. The DBF builder has a Trim and a char-level Upper. The columns code has TrimEnd, TrimStart, a char UpperAscii and EqualIgnoringCase. The field code has TrimBlanks. The date and number parsing code has yet another Trim. Most of these treat any byte whose unsigned value is at most 0x20 as blank, so spaces and control characters both go. The date/number Trim differs: it strips only ' ' and '\t'. Upper-casing everywhere touches only 'a' to 'z'.

The cause is plain duplication. No module offered these helpers, so each file wrote its own. I plan a common ASCII text header and will move every caller onto it. Two trimming semantics really exist, so the shared names have to say which one they mean. TrimSpaceOrControl, TrimStartSpaceOrControl and TrimEndSpaceOrControl cover the "byte <= 0x20" family. TrimSpacesAndTabs covers the date/number parser. Folding both into one Trim would quietly change what ParseDate and ParseFloat accept, so I keep them apart. AsciiUpper needs a char overload for the builder's per-character loop and a string_view overload that returns std::string for the tokenizer. The tokenizer also uses IsAsciiLetter, IsAsciiDigit and StartsWithIgnoringAsciiCase, and the columns code needs EqualIgnoringAsciiCase.

IsNameChar stays local to the tokenizer. Letters, digits and underscore make up an identifier rule of the expression language, not a general text helper. It just calls the shared letter and digit tests now.

There are edge cases to keep. Trimming must cast to unsigned char, so bytes of 0x80 and above are not taken for blanks, as in the current code. Upper-casing must leave non-ASCII bytes alone. The old StartsWithNoCase upper-cased the text's prefix and compared it with an already upper-case word, returning false when the text was shorter than the word. The shared prefix check must also return false for short input. It has to match "NOT" in any case mix, and for an upper-case word it should give the same answers as before. EqualIgnoringAsciiCase must reject strings of different length, as EqualIgnoringCase did, because FindField and FieldNumber depend on exact-length matches after the trailing trim. In the tokenizer, the checks that ask whether anything follows an operator (the TrimStart...empty() tests) have to keep their meaning. If they don't, a trailing operator gets read the wrong way.

Other work: each affected file gains the include and loses its private helpers, and every call site switches to the new names. I'll also grep the project for further private trim or upper-case copies that could move over. The header itself needs its implementation and a build entry, which I still have to check.

Tests should cover the shared helpers directly. Trimming should remove leading and trailing bytes from 0x01 through 0x20 and keep 0x7F and high bytes. TrimSpacesAndTabs should remove only spaces and tabs, so a leading newline stays. AsciiUpper should change only a–z, in both overloads. Case-insensitive equality should hold for equal lengths and fail otherwise. The prefix check should fail on input shorter than the word. Existing tokenizer, field-conversion, column-lookup and date/float parsing tests should pass unchanged, which shows behaviour was kept.